The command core keeps its working state in process-wide globals: the parsed command, the interface settings, the reply buffer, the console and the open connection. Every test, the receive fuzzer and the ENTER benchmark must reset these by hand before each run, and nothing stops one run from seeing what the last one left behind. Two sessions cannot exist in one process. Each session should own its own state, and the code that acts on it should say which session it uses. Tests, fuzzing and benchmarks should then each start from a clean session.

Today the received-data tests work on free globals. SetUp sets `Parsed.DisplayReceived`, and the cases write `Parsed.PrintFormat`, `Parsed.PrintLineNumbers`, `Parsed.StripArbHeader` and `Parsed.CaptureFileName` directly. They copy replies into the global `ResponseBuffer`. They call `AdoptConnection`, `TcpReceive`, `SocketByteCount`, `ClearDisplay`, `ShowReceived` and `WriteCaptureFile` with no state argument, and they reach the console through `TheConsole()`. The fuzzer has the same shape. It installs the host once in `LLVMFuzzerInitialize`, then on every input calls `ResetProgramState`, `ResetInterfaceSettings` and assigns a fresh `ParsedCommand`. That reset list is the weak point: any global it misses carries over between inputs and between tests.

The fix is to pass the state explicitly. The core functions take a `CommandContext&` as their first argument. A `Session` built from a console and a host supplies that context, and it holds `Parsed`, `Settings`, `ResponseBuffer` and the connection. I prefer this to keeping the globals behind a "current session" pointer. A hidden pointer would still need reset discipline and would still allow only one live session. With a constructor argument, a fresh object is the reset. The `commands/data_buffers.h` include gives way to `commands/command_context.h`. The forward declaration of `WriteCaptureFile` in this test has to match the new signature, as the capture code's own declarations do.

In this test file the fixture probably provides `s` and `console` through `unit::CoreTest`, and I still need to check that it builds a new session per test. Every `Parsed.` becomes `s.Parsed.`, and every call gains `s`. `TheConsole().SetLayout` becomes `console.SetLayout`. TearDown still drops the connection with `AdoptConnection(s, -1)` before closing the peer, and so does the per-case cleanup in ReplyFraming. Otherwise the connection could outlive the case inside the session.

The reply buffer needs care. `std::memcpy(s.ResponseBuffer, ...)` and `ShowReceived(s, s.ResponseBuffer, ...)` still pass it where a pointer is expected. The `EXPECT_STREQ` checks, though, need `s.ResponseBuffer.data()`, because a `reinterpret_cast<char*>` of a class object will not compile. So the buffer is probably an object that converts to a pointer and also offers `data()`. I will confirm that before relying on it. Those two checks are the important ones. With `PrintFormat` 2 and display on, `ShowReceived` leaves "1" in the buffer. With display off it leaves "1,2". Either way the result now lives in the session's buffer rather than a global.

Outside this file the same conversion applies. The fuzzer drops its initializer and builds a `Console` and a `Session` on the sandbox host for every input. It then sets `s.Settings`, sets `s.Parsed` from the input bytes and keeps its trap when `SocketByteCount(s)` is negative or exceeds `max`. The benchmark replaces `PrepareCore` with a small struct that owns the console and session. The capture-file code threads the context through `ReadDevice`, `WriteCaptureFile` and the print helpers, and other callers probably need the same treatment.

The tests should still pin down the same behaviour. ReplyFraming checks the received text and a zero status. DisplayForms checks the rendered lines for each format and line-number setting at a width that fits an 81-character dump line. LongTextWrapsAtTheWindowWidth checks a 200-byte reply splitting into four lines. The capture tests check that the written count matches the file size, and zero for an empty reply. Passing unchanged is the proof that moving the state into a session changes nothing observable.